The rename program's click check treats a drive that went away after the folder was listed as a lost connection rather than as a folder moved elsewhere. Today this is only exercised with a local bindfs drive whose server is stopped or killed. Network drives are the common real case, and an sshfs mount whose SSH connection is cut behaves differently: it keeps answering from its cache for a while. We want the same guarantee covered for sshfs. The user must be told the connection was lost, with the folder's own name and the ENOTCONN reason, and nothing may be renamed.

Today clickAfterTheDriveWentAway works only on the fixture's m_mount, a bindfs-style FuseServer over the root's src folder. It starts the form in mountPoint(), checks that File1 lists one file, and picks Option1 (the letter A). It then stops the server (the ETIMEDOUT row) or kills it (the ENOTCONN row), clicks Command1, and expects a message box. The box names the folder read via platform::displayName(mountPoint()) and gives the errorText of the expected error. Finally the fixture is torn down and the test checks that src/s.txt is still there and no As.txt appeared. Nothing here touches a real network filesystem, and that is where a dropped connection is most likely to happen.

I want a third data row, "SSH connection cut", that expects ENOTCONN. So the data needs a drive column saying which kind of mount to build, and the test needs a local variable for the server it acts on. I'd rather not require an SSH daemon or keys in the test environment. sshfs can speak SFTP over its own stdin and stdout with -o passive, and socat can join that to a local /usr/lib/openssh/sftp-server. Killing that pair is exactly a cut connection. If socat, sshfs or sftp-server is missing, the row skips with MIMOZA_SKIP and points at scripts/deps.sh test rather than failing. The mount goes on a fresh "ssh" folder under m_root, pointing at the same src, so the final checks on src/s.txt stay valid. The FuseServer constructor that takes an argument list and a mount folder probably needs a look to confirm it handles a socat command line, and that kill() takes down the whole pair.

The catch is timing. Right after the kill, sshfs may still answer stat from its cache, so clicking at once would test sshfs's cache and not our handling. In the sshfs case I'll poll every 50 ms, up to 10 seconds, until the folder is no longer mounted or stat on it fails. I keep that wait out of the existing QElapsedTimer that times the click, so the limit check still measures only our response. In the bindfs rows the wait is skipped, so their behaviour is unchanged.

The expected message has to use the folder actually listed, so it becomes displayName(folder) rather than mountPoint(). For the bindfs rows these are the same path.

Teardown order matters. The form goes first, then the sshfs server, then m_mount. This keeps the existing point that a stopped server resuming would expose a late rename, and it makes sure the ssh mount is gone before the fixture cleans up its root. The unique_ptr also covers early exits from a failed QVERIFY, though I should check that FuseServer's destructor unmounts cleanly when sshfs has already died.

What the new row pins down: after the SSH link dies and sshfs notices, clicking convert shows the "could not read folder" box naming the ssh folder with the ENOTCONN text. It also shows that no file in src was renamed.